Word 6/95 documents decode each run's one-byte text in the code page of that run's font. When a run has no font of its own, the decoder falls straight back to the document's default font. Text that gets its font from a character style, or from a paragraph style and that style's bases, comes out as mojibake. Typical cases are Cyrillic or Greek text whose only font setting lives in a style, such as a "Russian" paragraph style. The decoder should follow this order: the run's own font, then its character style's font, then its paragraph style's font, then the default font.

Right now `byte_decoder_for` takes the raw head bytes and parses the property places a second time on its own. For Word 6 it calls `charsets->load(document, places)` with only the places. The loader therefore sees each run's explicit font sprm and the default font, and nothing else. `open_word_document` already parses the same places into `places` and, when parsing succeeds, reads `style_sheet styles` from the table stream. The style sheet is right there, but it never reaches the charset loader. That is why style-inherited fonts get lost.

I'll pass the already-parsed state into the decoder instead of having it re-parse the head. A `has_places` flag records whether `parse_property_fib` succeeded, and the decoder receives that flag, `places` and `styles`. `load` gains a `style_sheet` parameter. Parsing twice would be wasteful, and the two parses could drift apart. Note that the opener parses with `fib.word97`, while the old decoder path always passed false. The decoder already returns cp1252 whenever `fib.word97` is true, so only the non-97 case matters, and there the two parses agree. The `static_assert` about the head read holding the property places moves to the one remaining parse. When `has_places` is false, `styles` stays default-constructed, and we fall back to cp1252 exactly as before.

Inside `word6_charsets::load` there is more work to do. It has to resolve the font of a character style (sprm 80 selects it), then the paragraph style's font through its chain of bases, then the default font. Character runs may cross paragraph boundaries, so the lookup has to be done per paragraph within a run. The test callers of `load` also need the extra argument. A test should pin down several cases. A style whose font comes only through its base. A character style that overrides the paragraph style. An explicit font sprm that wins over both. One run spanning paragraphs that have different styles. A Symbol-font paragraph.